When a fish layer swaps its fish between their level placement and their swimming placement, it reads and writes positions through GetPos/SetPos. For some kinds of fish these adjust the value. A fish on the mouse cursor with a drag delta, a counter with a placed child, or a button or static under a geometry placed off its origin gets written somewhere other than where its record put it. It may also not swim on from where it was. Every kind of fish should round-trip exactly.

SwapPlacement and Init in the fish layer record a fish's position with GetPos and restore it with SetPos. For a plain object that is a faithful round trip. Several kinds break it. The button's GetPos adds the current state's geometry translation. The counter's GetPos adds its child's position. SetPos probably applies the drag delta for objects on the cursor. So each swap drifts the stored position, and the layer writes wrong records. I don't want the layer to special-case classes or undo offsets, because subtracting floats back would not give the same bits.

I'm adding two virtuals on the base class, GetStoredPos and SetStoredPos, that expose the raw record position. By default they go through GetPos/SetPos, so kinds whose pair already keeps the value unchanged need nothing. The button, the counter and the classes that hold m_vPos directly override them to read and write m_vPos. The fish layer then uses them in place of GetPos/SetPos in SwapPlacement and Init. Tests should create each kind, including a cursor fish with a drag delta, a counter with a child and a button or static under an offset geometry. Each should be swum and then written, as a level and as a saved game. The record should match what was read bit for bit, and the fish's live position should be unchanged by the write.